The `kRows` table in `AltScanCode` is initialised on one line that runs past the project's column limit. Sibling test files are also not in the layout the formatter produces. This file should be brought into that layout, so the formatter reports nothing and later changes show only real edits.

`AltScanCode` maps a letter to its Alt scan code. It upper-cases the letter, searches the three keyboard rows, and adds the position found to the row's first scan code (0x10, 0x1E or 0x2C). The `constexpr` array initialiser holding those rows sits on one long line, probably longer than the column limit. This looks like one pass over the whole tree: test tables elsewhere are being split one entry per line, and adjacent string literals are being broken apart. Here the only thing to fix is that one line.

I will wrap the initialiser after the opening brace, in the shape the formatter produces, so a later formatter run leaves it alone. I will not rewrite it into some other layout, and I will not touch the row data itself. Behaviour must not change, so no new test is needed. The existing cases that map Alt letters to scan codes by keyboard row should still pass unchanged.